While I sign in to a service in the browser, the popover refuses to close on a click elsewhere. When I do close it, the sign-in is silently aborted. I want the panel to close freely while the sign-in keeps waiting for the redirect. Escape should first cancel a waiting sign-in, and close the panel only when none is running.

Right now Application::closePopoverIfIdle returns early whenever isAuthorising() finds a client mid-authorization, so the panel sticks open while the user is in the browser. togglePopover has the opposite problem: when it hides the panel, it collects every authorizing integration and calls abortAuthorization on each. Escape in Popover::keyPressEvent emits closeRequested, which goes to togglePopover, so Escape kills a sign-in as a side effect of closing.

I'll swap isAuthorising for cancelSignIns, which aborts each running sign-in and returns whether any ran. togglePopover will no longer abort anything, and closePopoverIfIdle loses its early return. Popover needs a separate escapePressed signal, kept apart from closeRequested, which now fires only for a window close. Escape then calls cancelSignIns and toggles the popover only when that returns false. With no browser available, the client now keeps waiting and offers the sign-in address instead of failing, which is why the comment in finishAuthorization changes. A test should cover that case for both the loopback and own-scheme redirects, and check that a cancel closes the listener and rejects any late redirect.